The plug-in base classes still name their data members in the old style, with an "m" prefix and all-caps acronyms. The config fields they are filled from, and the code around them, use plain lowerCamelCase. Reading and editing this code means switching between two conventions. Subclasses that touch the protected MIDI and SysEx queues also carry the old style into their own code. I want the member fields of the plug-in base, API base and stand-alone app classes renamed to the project's lowerCamelCase style. Public getter names stay exactly as they are, and behaviour must not change.

Right now IPluginBase keeps its identity and capability data in private members: mPluginName, mProductName, mMfrName, mBundleID, mAppGroupID, mHostName, mHostVersion, mVersion, mUniqueID, mMfrID, mLatency, mNPresets, mPlugType and the mDoes*/mHas*/mHostResize flags. The constructor fills them from Config fields that already look like pluginName, bundleID, plugDoesMidiIn. IPlugAPIBase holds mAPI, mTimer, mLastFrameTimer and mTimerResting privately. It also exposes three protected queues, mMidiMsgsFromEditor, mMidiMsgsFromProcessor and mSysExDataFromProcessor. IPlugAPP does the same with its own members and two public queues that the host's MIDI thread fills. The only problem is naming. The m-prefix and shouted acronyms clash with the style used everywhere else, so I am doing a pure rename.

I rename the members and leave every getter name alone: GetPluginName, DoesMIDIIn, GetAPI, GetHostVersion and the rest. Callers of those getters then see no difference. Most names follow mechanically: mPluginName becomes pluginName, mDoesMIDIIn becomes doesMidiIn, mHasUI becomes hasUi, and so on.

A few members cannot simply drop the prefix, because the bare word would collide with something. SetHost takes parameters named name and version. A member called version would be shadowed there, so mVersion becomes pluginVersion and mHostVersion becomes hostVersion. The IPlugAPIBase constructor already takes a parameter named api, so a member named api would give the confusing initializer api(api). I use pluginApi instead. mTimer can become timer, which differs from the Timer type only by case. That is legal but worth a second look for readability.

Multiple inheritance is the edge case I have to check properly. IPlugAPP derives from both IPlugAPIBase and IPlugProcessor. Name lookup happens before access checking. So if IPlugProcessor has, or later gets, a member named latency, plugType, timer or one of the queue names, unqualified use inside IPlugAPP becomes ambiguous, even when one of the two is private. I still need to look over IPlugProcessor's member names before settling on latency and nPresets. Beyond that, the Config field names now match some members exactly (pluginName, productName, mfrName). This is harmless, because the constructor always reads them through config.

Several other places need updating. The constructor's initializer list must be rewritten in the same declaration order, or the compiler will warn about reordering. OnTimer's queue draining and its timer-resting switch need the new names. IPlugAPP's constructor, EditorResize, SendMidiMsg, SendSysEx, SetStreamInputs and AppProcess use the inherited queues and their own members, so they change too. The message structs those functions touch probably get the same treatment: SysExData::Assign and the ISysEx and IMidiMsg fields. Every other platform wrapper and every host that pushes into the public callback queues needs a look as well. The compiler will find anything I miss, since no old name survives.

Behaviour must stay identical, so a test should pin down observable results, not names. The getters should return what the Config supplied. SetHost with a null name should give an empty host name and store the version. MIDI pushed into the processor-side queue should arrive at OnMidiMsgUI on the next OnTimer. SysEx pushed into the processor-side SysEx queue should arrive at OnSysexMsgUI. SendMidiMsg should refuse when MIDI out is disabled or no output is attached. A clean build with warnings enabled is the main check here, along with those existing behaviours.